The test for saving a new report layout pins the whole `[Week]` section, every page key in exact order. Any change to the middle page keys breaks it even though nothing it cares about has changed. The test should check only what its name promises. The keys must come out in reverse write order, with "Spo2 Page" first and the title last. A new layout must turn on the clinical summary, the SpO2 summary and the data pages. The layout must still be listed.

Right now the test builds one fifteen-line string for the `[Week]` section, from its header down to "Title=Ward 3". It then searches the file bytes for that exact block. The comment above it spells out which page kinds a new layout selects. That hardcodes every middle key: the histogram, correlation, pie, bar, colorized and BP summary entries, each with its value and position. So any change to how the page switches are listed or defaulted breaks this test. The neighbouring page-table tests are being reworked around the clinical summary's switch at the same time, which makes that kind of change likely.

I could read the section back through `CIniDocument` and check single keys. That would drop the ordering, and the ordering is the point of this test. Instead I read the file once and search for two fragments. The first is the header followed by "Spo2 Page=1", "Clinical Summary Page=1" and "Data Page=1". The second is the tail: "Statistics Page=0", "Demographics Page=1" and "Title=Ward 3". Together they still prove that the last-written key sits directly under the header and the title lands at the bottom. Both fragments keep the `\r\n` line endings, since the file format depends on them. I stream the file contents on the first expectation so a failure shows what was written. The checks on `count` and `RP1` stay as they are.